Opening a disk image for processing only lists files ending in .qvi, so images made with dd, ddrescue or other imaging tools stay hidden unless the user renames them. That includes .img, .raw, .dd, .iso, .bin and .001 files, and files with no ending at all. The dialog should offer the common image endings and also a way to pick any file.

Starting a new image scan or opening a scan-information file also throws away the scan on screen without a word. The user should be offered the chance to save an unsaved scan first, and Cancel should leave the current results untouched.

Today ImageFileProcessingCommand calls AskOpenFileName with the single filter "Image File (*.qvi)" and the default extension "qvi". OpenScanInfoCommand returns early only if the path is empty. Neither command checks whether the results on screen were ever saved, and the image command clears the views as soon as the new image opens. I want one filter string at namespace level. Its first entry lists the disk-image endings and its second is "All files (*)", joined with ";;", so a test can split it into two entries. I'll pass an empty default extension, because appending "qvi" to a file of another name would be wrong.

For the save prompt I'll ask the frame through AskToSaveScanInfo, right after the path is chosen and before anything is torn down. In the image command the order matters. TakeEarlierSource sets the current source aside, and a save made after that would probably record the wrong source name, or none. So the question comes first, while the scan being saved still has its own source open. The comment about the scan replacing the tree moves up to that spot.

The frame also needs to track whether the scan is unsaved. A freshly started image scan is unsaved, so I set the flag once the old source is released, before the views are cleared. That happens after the failure path, so a file that is not an image leaves the flag as it was. A scan-information file that loads successfully matches its file, so its flag is cleared. I still need to check that the save command clears the flag as well, and that AskToSaveScanInfo returns false on Cancel and true on both Yes and No.

The test should check several things. The filter has two parts and contains each of the endings. A second image run with Cancel leaves itemRoot and the log row count unchanged and the volume still set. Answering Yes writes the .qvs file naming the first image as its source, not the second. Reopening that file clears the flag, and opening it again asks nothing.